The portable folder rules (the start folder for a setup dialog, telling a camera card's root, and refusing writes into a card's folder once the card is gone) still hard-code Linux desktop conventions: they take a media user and match /media/USER/NAME and /run/media/USER/NAME themselves. Every caller has to fetch and pass that user, even on platforms where it means nothing. The platform layer should decide which folders are desktop media mount points. The shared rules should give the same answers without knowing about users or Linux paths.

Today CardGone takes the media user and runs a local IsMediaMountFolder helper on the comparable path. The helper accepts a folder exactly one level below /media/USER/ or /run/media/USER/, with no further separator, and it also checks IsUnderUserMedia inside its loop. StartOutputFolder passes facts.mediaUser to SingleCameraCard, and IsCameraCardRoot passes the user to CameraCardHolding. So the user thread runs through StartFolderFacts, both dialogs' calls and the settings writer, all to serve path tests that only make sense on Linux.

I want to move both pieces of knowledge to the platform. The volume reader already has the user and can record each volume's place under the user's media when it builds the mount table. The card queries can then look at the volumes alone. For CardGone, I will have the caller pass whether the folder is a media mount folder as a bool, taken from the platform, rather than handing the shared code an object to ask. That keeps CardGone a pure function. Its rule stays the same: refuse only when the folder is the chosen card root or a media mount folder, and no volume is mounted on it. Comparable(folder) is still computed for the mount check.

Callers need updating: StartFolderFacts drops mediaUser, the setup dialog and the settings writer stop asking for the user, and the write environment needs the same mount-folder query. Tests should pin the bool's effect. With the flag false and no chosen card root, CardGone returns false. With the flag true and nothing mounted there, it returns true. With the flag true and a volume still mounted there, it returns false. The platform side needs its own tests for the one-level-deep rule on both /media and /run/media, and for an empty user.